Menu actions in the main window are found by their position in the list that AddMenu returns. Whenever someone inserts, removes or reorders an entry or a separator in a menu, the code that holds on to particular actions quietly picks up the wrong one. Each menu command should be found by a stable identity instead, so that menus can be edited without breaking unrelated behaviour.

Today `AddMenu` builds a menu from a vector of `MenuCommand`s and returns every created `QAction*` in order, separators included. Any caller that wants, say, the undo action has to index into that vector, so the meaning of an index depends on the menu's exact layout. `m_toolActions` is likewise a bare list of actions with no record of which command each one came from. I'll give every `MenuCommand` a `CommandId` field that defaults to `None` for separators. `AddMenu` then records each non-separator action in a `std::map<CommandId, QAction*>` member and returns nothing, and a const `Action(CommandId)` looks the action up.

I'll make `Action` use `at()` rather than `operator[]`. Asking for an id that no menu registered then throws instead of silently inserting a null pointer, because that case is a programming error. `m_toolActions` becomes a vector of (id, action) pairs that keeps menu order, so the toolbar can still be laid out in sequence while knowing each command. Although `CommandId` is only forward-declared in the header, it does not need the underlying `int` spelled out, because a scoped enum's underlying type defaults to `int` and so already matches its definition.

All menu tables need ids filled in. Every call site that used the returned vector has to switch to `Action(...)`, and I still need to find those call sites. A test should check that each id resolves to the action with the expected text, and that inserting a separator leaves the lookups unchanged.